`banktool demo OUT.bank` silently overwrites whatever already sits at OUT, even a sound file or a non-bank file named by mistake. It should refuse unless `--force` is given, as `build` now does. Its summary line should also say "1 instrument" rather than "1 instruments".

Right now writeDemoBank opens a BankWriter on out and replaces whatever file is there, with no check. A mistyped output name can therefore destroy a sound file. The build command is gaining a guard built on notABankReason, which returns empty when the path is missing, empty, or looks like a bank, and otherwise returns a reason. I want demo to behave the same way, so I run the same check before opening the writer. I use the same message wording and return kExitUsage unless the new force parameter is set.

This changes the signature, so the header declaration, the `demo` parser (which must accept `--force`) and the usage text all need to change with it. Any other callers need a look. The summary line switches to countOf so it matches build's output. Tests should pin down three cases. Demo onto a .wav must refuse with usage status and leave the file untouched. `--force` must replace it. Demo onto a missing path or an existing bank must still succeed.